When a model's grid is so dense that its calculation will not fit in memory, the run does not give the clear early refusal that an oversized colour mesh already gets. Instead it probably goes into the calculation and fails somewhere inside it. The wanted behaviour: once the grid is fitted and its node count is known, the run stops with "Not enough memory", exits as a failure, writes no result and never reaches the calculation. A user who picks too fine a grid then learns this at once, not after a long wait or a crash.

The driver test today covers a single memory refusal. It runs the wall example under a 400 MB address-space limit with a 0.5 mm colour mesh and expects "Not enough memory", a failure status within ten seconds and no tmp.sol. It then checks that the example itself still calculates under the same limit. Nothing checks the calculation's own size. In CalculateCycles the node count is set from the grid (and zones are prepared when needed), and then SetUpEquationSystem goes ahead whatever the size. A grid with a million nodes therefore reaches the matrix, its factor and the solver vectors before anything notices the memory is short.

I want the same early refusal at the point where the grid's size is known. I am choosing a per-node estimate over letting an allocation fail and catching it. A failed allocation partway through setup is late, it depends on which array happens to be allocated first, and under an address-space limit it may not turn into a clean message at all. A fixed bound of 256 bytes per node covers the matrix and its factor, the solver's vectors and the result arrays. Comparing nodeCount times that bound with platform::AvailableMemory() just before SetUpEquationSystem means the run throws EngineError::Memory(), the same error the colour mesh refusal uses, so it probably surfaces with the same "Not enough memory" text. The check comes after PrepareZones because zone preparation may change calc.nodeCount. That needs a look, but checking afterwards is correct either way. The multiplication is done in std::uint64_t so a large count cannot overflow.

To test this I need a grid that the fitter accepts and the calculation refuses. I build one in the test: x0gr=-5, then 485 x widths of 0.1, then 50 widths of 2 on each of y and z. It fits to 1003986 nodes, and at 256 bytes each that comes to roughly 250 MB. A 400 MB limit would probably let it through, so I lower the limit to 250000 KB. That limit has to stay loose enough for the plain example to calculate, and the final part of the test still pins that. I also set SUITE_THREADS=2 for the limited runs. My assumption is that fewer worker threads keep stack reservations from eating the address space, so the refusal depends on the grid and not on how many cores the machine has.

The tricky part is proving that each refusal comes at the right moment and not merely at some moment. For each case I find the position of "Not enough memory" in standard error. I then require that the last step said before it appears earlier, and that the next step never appears. For the colour mesh those steps are "Triangulate blocks..." and "Triangle intersections...". For the dense grid they are "Fit grid... 1003986 nodes" and "Calculation:". The node count in that line also pins the grid size the test relies on.

Both cases run in one loop over a small Case struct with a SCOPED_TRACE, and each keeps the under-ten-seconds, failure-status and no-tmp.sol checks. Because the run variable is now declared inside the loop, the final example run declares its own const ProgramRun. The test is renamed to cover meshes in general, and its comment and the file's header comment now mention a grid whose calculation would not fit.

What the test has to pin down: the dense grid gets past fitting, is refused before the calculation starts, writes nothing, and finishes quickly. The example must still succeed under the tighter limit, which keeps the 256-byte bound from being so generous that it refuses ordinary models.